One statement in frmSerial::createWidgets, the one that creates the "Rebuild from Captured Binary Array" button, runs past the line length the rest of the file keeps to. That makes the source harder to read and review. It should be brought within the limit, and its behaviour must not change.

In createWidgets each button is made with one call that gives its parent, caption, left, top, width and height. Most of these calls fit on one line. The assignment to cmdRebuild does not, because its caption is long and its width and height are four and three digits. The fix is only to format it: break after the assignment operator and indent the makeButton call on the next line. The arguments stay as they are: the same caption, 120, 1320, 3015 and 375. That is the break a column-limited formatter would probably choose.

I could shorten the caption or pull it into a named variable. Either would touch a user-visible string or add an identifier, and neither is needed. The neighbouring BTNSend, BTNSend1 and lblConnect lines stay as they are. No test needs to change, because layout and behaviour are the same. I will run a build to confirm it still compiles.